The patch-code entry functions can only run inside the full window. EnterPatchCodes and ReadPatchCodes take the whole operation context. They switch to the Patch Codes view themselves and read its displayed lines. So turning a block of codes into patch regions cannot happen without the window's views: not from a command-line path, and not from a test that just wants to hand over text. The entry step should take the lines as the user entered them, and it should report errors through the operation's control alone. Its validation, sorting and merging behaviour should stay as it is now.

Today ReadPatchCodes gets an OperationContext. It calls context.ViewArea.ShowView(View::PatchCodes), pulls DisplayedLines() from the view and then cuts the text into five-character codes. The context is used for nothing else except context.Control: the Busy() checks and ShowError through ShowPatchCodeError. EnterPatchCodes and BuildPatchRegions touch the context only through Control as well. So the real dependencies are a list of lines and an OperationControl. The Views coupling is incidental, and it ties the analysis layer to the UI layer. That same tie is why PatchCodesText's header includes ui/views.h for ShowPatchCodes, and that is going away too.

I'll have EnterPatchCodes and ReadPatchCodes take OperationControl& plus a std::vector<std::string> of lines by value, and BuildPatchRegions and ShowPatchCodeError take OperationControl& instead of the context. Taking the lines by value lets ReadPatchCodes keep overwriting them with PatchCodesTextCodeLines' result, as it does now. EnterPatchCodes just moves them through. The header swaps core/operation_context.h for core/operation_control.h. Another option would be to keep the context and add a lines parameter. But then the analysis code would still depend on the window, which is the thing I'm removing. Showing the view before reading becomes the caller's job. The window-side runner probably needs to do that and pass its displayed lines, and that still needs checking where Create Patch is wired up.

The behaviour must not drift. An empty text still reports "No Patch Codes have been entered." and clears the busy flag. The first invalid piece is still reported. Reading still stops at MaxPatchRegions codes. A code past the file's last unit is still refused, and a partial last unit is still allowed. The test fixture changes to pass program->Control and the runner's PatchCodeLines(). The existing cases, including a whole copied Patch Codes text giving its regions, should pass unchanged. That pins down that the caller supplies the same lines the view showed.